When a project's options name no flash algorithm, a download quietly programs with the simulated chip's default algorithm. The setup command's settings sheet does not show that algorithm, so it misrepresents what a download will do. For non-8051 targets, setup should show the same default algorithm.

Today FlashRunOptions takes the base options and appends a " -FO" value computed from the existing -FO (or kDefaultFlashOptions) with the choices applied. It then checks LastOption(base, "-FN", 16, 0). If that is zero, meaning no algorithm is named, it appends " -FN1 -FF0" plus kSimulatedChipAlgorithm, " -FS00 -FL020000". This defaulting lives only inside the download path. RunSetup, which reads the project and may override the options, never applies it, so the settings sheet shows no algorithm even though a download would use one. I want to pull the defaulting out into its own function, WithDefaultAlgorithm, and declare it in the header. FlashRunOptions then calls it on its appended text. Checking "-FN" on that text gives the same answer as checking base, because the appended part holds only -FO.

RunSetup should call it after any options override, but only when the target is not "8051". The simulated chip's algorithm probably does not apply to that target. If the options already carry a nonzero -FN, they must pass through unchanged. Tests should pin three things. FlashRunOptions output must be identical to before, both with and without -FN. WithDefaultAlgorithm must leave an options string that already names an algorithm untouched. Setup for an 8051 target must not gain the suffix.